When no camera format has been chosen, the caps requested from the camera are assembled by hand instead of the way a chosen format describes itself. The two can drift apart. The fallback should use the same form: the usual media type and raw format at the configured size, with any frame rate.

Today `CStreamConfig::CameraCaps` returns `Caps()` of the chosen entry in `m_entry->cameraFormats` when `m_chosen >= 0`. Otherwise it concatenates its own string: "image/jpeg" or "video/x-raw" depending on `CompressedLocked()`, a ",format=" part when `UsualLocked()` has a non-empty `rawFormat`, then width and height from `m_size`. That duplicates what `CameraFormat::Caps()` already knows how to write. Any change to that formatting, such as field order, how an empty raw format is dropped, or extra fields, silently skips the fallback path.

Instead, I'll fill a temporary `CameraFormat` with the media type, the usual format's `rawFormat` (if any) and `m_size`, then call its `Caps()`, so both paths share one formatter. I still need to check that `Caps()` omits the frame rate when it is left unset, since the fallback deliberately takes whatever rate the camera gives, and that it omits the format field when `rawFormat` is empty. A test should pin that the fallback string matches what an equivalent `CameraFormat` with no rate produces, for both the compressed and raw cases. Alongside this, I'm splitting the real-device test into a listing check and a per-camera resolution check.